When the Mach number is asked for from a deflection and a wave angle, the M1 output mode accepts any real root of the θ–β–M relation. It reports M1 even for a β that no shock can have, such as a negative β. It should refuse those inputs with the usual "No M1 gives this Teta at this Beta" message, and still solve every real shock down to the Mach wave.

Today MachOutput takes the square root of num/den once the quotient is usable and shows the result. The relation only involves sin²β, tan β and cos 2β, so a β that is not the wave angle of any shock can still produce a real M1. Examples are β = −10 with θ = 10, which currently solves to 3.8163, and β = −45 with θ = 45. Such an M1 has a normal component M1 sin β that is below 1 or even negative, which is physically meaningless. I'll reject the result whenever M1 sin(BetaR) falls short of 1, reusing the existing refusal text.

A strict comparison against 1 would wrongly drop very weak shocks, because at the Mach wave the normal component is 1 only up to rounding. An input like θ = 1e-20 at β ≈ 50.289° comes out a rounding unit low. I'll therefore allow a small absolute tolerance, 1e-9. I could instead bound β to a range, but the sign of sin β across half turns makes a range check messier than checking the normal Mach number directly.

The solved case for β = −10 has to become a refusal. I'll add refusal cases for negative β and for β beyond a half turn. The overflow fixture at β = −1e78 probably no longer passes, so it needs a β whose normal component stays above 1, such as −3e78. A sweep test should confirm that every β between the Mach angle and 90° round-trips through the θ request.